The list-drawing code declares several row and frame structs and one function-local static without stating which thread may touch them. A reader cannot tell whether these types are shared between threads or whether the `shown` static in `CreatedModuleListHasNews` is protected. Each declaration should state its threading ownership so the code reads consistently with the rest of the project's thread annotations.

`CreatedRow`, `CreatedFrame`, `WaveRow`, `MemoryFrame` and `FilterFrame` are plain structs that hold copies of rows or pointers gathered for one draw pass. The comments nearby say the WLIST rows are copied under the list's lock and that FLIST is drawn with the filter library's lock held. So the structs themselves are probably built and used as values by whichever thread builds them, not shared. `CreatedModuleListHasNews` is different. It hashes the module list under `ModuleList.lock`, then compares against and updates a function-local `static uint64_t shown` with no lock around it. That static is safe only if a single caller ever runs the function, and I believe that caller is the frame watch on the video thread.

I want to write this down where each declaration lives, using the project's short "one thread:" convention. I prefer that to adding a mutex or an atomic for `shown`, which would add cost and suggest sharing that does not happen. The value structs get "one thread: value", and `shown` gets the video thread, naming the frame watch. Behaviour does not change, so there is nothing to test at runtime. I should still check that no other thread calls `CreatedModuleListHasNews`.